Quillet cannot handle text outside the system's ANSI code page. Typed characters that the code page lacks reach the note controls as "?". Folder names containing such characters also cause trouble. Users writing in other scripts, or with accented or symbol characters, should be able to type and keep those characters intact. The app's startup and message handling need to work in Unicode throughout.

Right now WinMain calls std::setlocale(LC_CTYPE, "") so that the C runtime converts 8-bit file names with the system code page. It creates the single-instance mutex with CreateMutexA and runs the main loop with GetMessageA and DispatchMessageA. The tray test program and ProcessMessages also use the "A" calls. An ANSI message loop converts every typed character to the code page before TranslateMessage and the window procedures see it. Anything outside that page becomes "?", and no control can fix that later.

The lasting fix is to move the loop to GetMessageW/DispatchMessageW and make the same switch in ProcessMessages. Otherwise modal pumping would still lose characters. I use the W forms for the mutex name, the tray helper's class registration, and its Shell_NotifyIcon data. I can drop the setlocale call on the assumption that file paths move to wide strings elsewhere, and I need to confirm that assumption. I also need to check that PreviewKey and the window procedures handle wide messages. A test should type a character outside the code page and check that it reaches the note unchanged. It should also check that notes.txt is saved in a folder whose name uses such a character.